Plug-ins have no way today to send the operator a report, meaning a code plus a message, through the kernel host. Such reports should appear on the diagnostics stream, and as a JSON line when JSON output is on. They can come from any plug-in thread, so each output line must stay whole.

Today THostOutput writes a line with fputs followed by a separate fputc of the newline, and takes no lock. That has been fine because only the host's own thread writes. The plug-in can call VLReport from any of its threads, and the host's handler will forward each report to THostOutput. So two threads can now write at once, and one line's text could land between another line's text and its newline. I am building each line as one string with its newline and writing it under a mutex member, FLock, with fwrite and fflush inside the lock. That keeps every line whole, for tag output and events as well as reports.

The new Report method takes the code and UTF-8 text. It always writes a "report" line to diagnostics, with control characters flattened to spaces so a text stays on one line. With JSON on, it also writes an event line on out with the text passed through JsonEscape. A test should check that a multi-line text gives a single diagnostics line. It should also check that the JSON line escapes quotes and newlines, and that concurrent reports never interleave.